When a user starts syncing and then quickly stops, signs out, or switches account, the app can act on those requests in the wrong order. A stop can be lost, so the run keeps going. A start can go ahead for an account that has just signed out. Status polling can restart for an account that is already gone. Engine log lines and progress can also reach the screen out of step with the results of the actions around them. Requests to the sync engine and the saved session should take effect in the order the user made them. A stop should interrupt an initial scan promptly. What the window shows should follow what actually happened.

Today the model sends blocking service calls to worker threads through `inBackground`. Each worker wakes the GUI thread with `backgroundWorkFinished`, and `applyBackgroundResults` applies the result. Engine reports take a separate route. The engine's threads fill an `EngineInbox` (log lines, the latest progress snapshot, the unsupported count). One `engineReported` wake-up then has `drainEngineInbox` empty it. That gives two queues and two wake-ups, with nothing ordering one against the other. A result can be applied before the reports that came before it, or after ones that came later. The calls themselves also run on worker threads with no ordering between them, as far as I can tell. So a stop, a sign-out or a session change can probably reach the engine before an earlier start has claimed the run.

My fix routes every call that touches the sync engine or the saved session through one ordered lane, a worker thread the model owns. Each call there is served after the one made before it. Putting a start on that lane as-is would be wrong, because the start runs the whole initial scan. A stop queued behind it would wait out the scan and then find nothing to stop. So I add a `startSync` overload on the coordinator that takes a `begun` callback. The coordinator calls it once it has claimed the run, or once it has decided to return at once. The lane moves on at that point, so a stop is served between scan steps and ends the run before the next file. `begun` must fire on the early-return path as well, or the lane would stall. Remote reads and the retry request stay on threads of their own. They don't touch the engine's state, and queuing them behind a scan would only make the window slower.

On the way back, I replace the inbox with a single `Mailbox` of entries in arrival order. Results become their own entries. Reports merge into the last entry only if no result came after it, so a burst of per-file reports still costs one hop without jumping ahead of a result. `deliverMail` takes only the entries present when it wakes, so a steady flood can't keep the event loop from turning. It applies one entry at a time, so an entry applied from a nested event loop keeps its place. The model pointer is cleared under the lock when the model begins to go, and a wake-up still queued then is dropped.

Two account races need guarding. A start queued before a sign-out or account change must not run afterwards. `startEngineOnLane` therefore takes a count of the lane's account changes and skips the start, with an outcome of false, if the session has changed hands since then. For the same reason, `restartRemoteStatusPollingIfNeeded` takes the account epoch and does nothing once that account is gone. Every caller has to pass it. `installEngineHandlers` has to report through the mailbox. Teardown has to stop the lane and cancel the futures still waiting on it.

Tests, through a friend access struct, should pin down the following:
- a stop made right after a start ends the run before the next file;
- a result and the reports on either side of it are applied in the order they happened;
- a start queued before a sign-out returns false and never runs;
- no poll restarts for a replaced account;
- under a continuous flood of reports the event loop still turns.